Two benchmark files, one for the backup log export and one for the backup alarm export, each repeat the same block. It runs the export's search, copies the resulting rows and then times the CSV writer on those rows. The duplication invites drift. The shared bench header should provide this step once, so each benchmark only states its exporter, its search, its header and how many columns to keep.

Today each BM_CsvWriterWritesTheSameRowsAlone builds a std::vector<QStringList> inside its own scope. It constructs the exporter (CBackupLogSearchObject or CBackupAlarmSearchObject) and calls SearchTheExportRows on it. If the search fails, it skips with "the export's search failed". Otherwise it copies RowTexts for every row and passes the vector to lwbench::TimeCsvWriter. The only real differences between the two copies are the exporter type and the column cut: the log benchmark keeps the first 5 cells with mid(0, 5), and the alarm benchmark keeps them all.

I'll add a template helper next to TimeCsvWriter. It takes the exporter as a type parameter, the search as a callable, and a columns argument that defaults to -1. QStringList::mid(0, -1) returns the whole list, so one call covers both cases. The exporter stays scoped so it is destroyed before timing starts, as it is now. On failure the helper returns 0 after SkipWithError, so callers still assign g_writerMs. Both benchmark files then shrink to a single call. A check should confirm the log rows are still cut to 5 cells and the alarm rows keep every cell.